Two assignments in the profile-identity helpers, in userFromProfileText and fixIdentity, are wrapped differently from the rest of the code and one runs past the usual line width. Bring them into line with the project's formatting so diffs stay clean, without changing behaviour.

userFromProfileText strips kProfilePrefix and cuts at the last space. It wraps its ternary by aligning the second branch under the first. fixIdentity builds identityText from LOCAL_USER and the number on a single long line. Both work as intended. The problem is only layout: the hand alignment and the overlong line are probably what the project's formatter would rewrite. Other controllers already break long initialisers with the = at the start of the continuation line.

I want a pure reflow. Each declaration stays on its first line, and the = plus the whole ternary move to one indented continuation line. I won't restructure the expressions or add temporaries, because that would mix a logic change into a formatting change. Nothing else needs to change. Existing tests for identity text and for parsing profile text should pass untouched, since no operand, branch or order of evaluation moves.